The test for a UTF-8 byte-order mark at the start of a run of bytes is written twice today. The file that appends and repairs journal lines has a private copy. The header that splits the journal into lines has another, which the journal-line parser also uses. Every place that reads journal bytes has to decide "does this start with a BOM" the same way. I want that rule to live in one place, so the readers cannot drift apart.

This file has a file-local `coBom` that checks whether a view is at least three bytes long and starts with EF BB BF. `suaDuoiFd` uses it to skip a mark before the first line when it checks the tail, and `docNguocTungDong` uses it on the last line it reads backwards. The line-splitting header has its own `coBomDau` with the same body. `tachDong` uses it, and so does `DongNhatKy::doc`, which rejects a line that starts with a mark. The header's comment says the check of the chain and the load of the last hash must read the same bytes the same way. Two copies of the check undercut that promise. I put a single public static `coBom` on `TepDongJson` with a short comment, delete both copies, and point every caller at it. The journal header then includes `store/TepDongJson.h`.

I put it on `TepDongJson` rather than leaving it in the splitting header. The file layer is the lower level, and the splitting header can include it without this file having to depend on journal parsing. The body stays byte-for-byte the same, including the size check of at least 3, so behaviour should not change. A view shorter than three bytes, or an empty one, still returns false. A test should check a mark at the start of the file, a bare mark with nothing after it, a line that starts with a mark mid-file (which the parser still rejects), and the tail repair and backward read skipping the mark only at offset zero.